The host test that checks the dialog's language at start-up launches the dialog probe by hand. It builds the process environment, starts the probe, waits for it, checks the exit code and parses the JSON report, all inline. Other host tests do the same work in their own slightly different ways. I want this test to use the shared host-test way of running the dialog probe under a given language environment. Failures should still show which language case broke, with less duplicated process plumbing.

Today the loop in TheLanguageComesFromTheEnvironmentAtStart does several things itself for each case. It copies the system environment, removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES, and inserts the case's variables. It then starts HOST_DIALOG_PROBE_EXE with the bundle path and a probe-config path, and waits up to 60000 ms. It asserts exit code 0, printing stderr, and reads "controls" from stdout. The PPD texts test does nearly the same thing with its own code, and I'm moving that one onto hosttest::runProcess.

For this test I'll call a hosttest::probeDialog helper that takes the config path and an environment map and returns the report object. The helper probably has no "remove this variable" concept. So I keep the clearing by giving each of the four language variables that the case doesn't set an empty value. I need to check how the helper passes that on. An empty LANG or LC_ALL is what "unset" means to locale lookup, but it still needs a look that the helper doesn't skip empty values or fall back to the inherited environment.

The per-case label moves from streamed messages into SCOPED_TRACE, keeping the LANGUAGE-else-LANG choice, so any failure inside the helper is also tagged. The assertion stays the same: controls.printerPopUp must match the expected "Save to File" translation for each case.